In the red-cyan stereo plotter, a body's square and its ring square are built by casting screen coordinates straight to 16-bit values. When a body projects far off the render buffer, or is very large, those coordinates wrap. A body that belongs well outside the view can then land back inside the buffer and get drawn in the wrong place, or a huge body can end up with a broken square. Stereo bodies and rings should be dropped when they lie wholly off the buffer, and drawn correctly when they overlap it, the same way the plain plotter now handles them.

Today PlotBody3DFinish takes e.y, e.red and e.cyan minus rad and casts the result to int16_t, then adds d as an int16_t. Both eye squares are built this way, and the ring squares from dr and rr are built the same way. Any value outside 16 bits wraps silently. ClipToBuffer then clips whatever it receives, so a wrapped rectangle can pass as on-buffer. The plain plotter had the same bug. The remedy there is a shared helper, BodySquare. It works in int64_t, returns false when the square misses renderGWRect entirely, and otherwise pins each edge to ±32000 so far edges cannot fold back. I reuse that helper here rather than writing a stereo-specific range check.

For each eye I call BodySquare and keep its result. Each eye is then on only if its square was seen and ClipToBuffer still leaves something. The existing rule that both eyes must be on stays: otherwise the function restores kPatCopyMode and returns. For the ring, dr comes from a double expression and might be negative, so I pass std::max(dr, 0) as the unsigned diameter. That needs <algorithm>. When the ring square misses the buffer, I set that eye's ring rect to an empty Rect{} and still clip it. This matches the plain path, which empties the ring instead of skipping DrawRing. DrawRing3D keeps receiving the real e.cyan, e.red, e.y, rad and rr, so its own math is unchanged, but it will probably need a look to confirm it handles an empty rect.

The key edge cases are a centre far below or to the left, where the old cast wraps into range, and a body far larger than the buffer, which must still be drawn with pinned edges that clip down to the buffer. The BodySquare test covers these. Beyond that, a stereo case where only one eye's square is off-buffer would be worth pinning: the body should then not be drawn.